The least-cost and iterative optimizer tabs each carry their own copy of the loop that shrinks a grid's type from 10 points toward 8 until its columns fit the page, along with duplicated font constants. I want one shared behaviour so the two tabs cannot drift apart.

Today LeastCostTab::fitGrid and IterativeTab::fitFeeds run the same do-while loop. Each sets the grid font and the header row's cell font, calls autoSize, and lowers the size by a step. It stops once SumOfWidths plus the spare margin fits the room, or once the size just tried is no more than kSmallestFont. Each file defines kGridFontSize and kSmallestFont itself. The only differences are the step, which is a parameter in one tab and 1 in the other, and the extra width passed to autoSize, which is TwipsToPixels(120, dpi) in one and nothing in the other. I move the loop into the shared optimizer-tab source, next to SumOfWidths, as ShrinkTypeToFit. It takes the step and the extra space as arguments, and extraSpace defaults to 0.

Whether the iterative grid still behaves the same depends on whether autoSize's default extra space is 0. I need to check that. The loop's exit condition has to stay exactly as it is, including the "font + fontStep > kSmallestFont" bound, so 8 points is still tried. A test should check that a wide grid ends at 8 points and a narrow one stays at 10. While I am in these files, the QtyFed copying loops become assign calls.